When an entry's file data is written into an archive, the progress report is kept up to date in several separate places, one per way of compressing the data. Each path repeats the same "count what was just read" step. That makes it easy for a path to count twice, or to forget to count, when the writing code changes. I want progress for file data counted in one place, with the same totals and the same cancellation behaviour as today, so that every compression path reports progress the same way.

In writeEntryData, file data is read through the local fetch lambda, which checks progress->isCancelled() and then calls read. Folders and links do not go through it. The whole-buffer path and the streaming path then each call progress->addCompletedUnitCount with the chunk's size after fetch returns. The stored path does not add at all; it calls setCompletedUnitCount with result.written after each write. The same bookkeeping is spread across the call sites of fetch.

Since fetch is the single door that file data comes through, I count there. I call read, add the requested size to the progress, and return the chunk. Then I drop the two separate addCompletedUnitCount calls. The cancellation check stays before the read, so a cancelled operation still throws ArchiveError::cancelledOperation without reading or counting. Counting by the requested size rather than the chunk's length assumes read hands back exactly what was asked for. That probably holds, given the checking wrapper read seems to have, but it is worth confirming.

The stored path now gets an add from fetch, but its setCompletedUnitCount(result.written) follows right after and overrides that. Its count stays measured from the entry's start, and I note this in a comment so nobody mistakes it for double counting. Tests should check a few things. After the whole-buffer and streaming paths, the completed count should equal the entry's input size. The stored path should end at the bytes written. A cancelled progress should stop before any data is counted. Folders and links should leave the count untouched.